Block-series actions are incomplete in two ways. First, a hash! built on a block never keeps its index up to date when its cells change. Inserting, appending, changing, putting a new key, or swapping leaves the lookup table stale, so later lookups can miss values or return wrong ones. Second, find, select and sort are not wired up for blocks at all. Block mutators should keep a hash!'s index consistent after every edit, and blocks should support find, select and sort like the other series types.

Today the block action file mutates cells directly. insert_value memmoves cells up and writes the new one. insert shifts the tail and fills with the source. change overwrites and shifts the rest. put appends a key/value pair when the key is missing. swap exchanges the head cells of two series. At each of these points there is only a placeholder comment saying a hash! would need to index or rebuild here, so a hash!'s table drifts out of sync with its cells. The init table also leaves slots 31, 44 and 45 (find, select, sort) unregistered, with a comment saying the block search module will plug them in.

The fix is to call into the hash type at each spot, guarded by hash_type::hashed_q so plain blocks pay nothing. I match the call to what actually happened. For pure insertions (insert_value, insert, the append path of put), cells_added with the position and count lets the table add entries incrementally. Each of these passes its own insertion position. For swap, cells_replaced for a single cell on each side, since the length doesn't change and only one slot per series gets a new value. Either side of a swap may be hashed independently, so both are checked. For change, the number replaced and the number added can differ and the tail gets rewritten, so I call reindex and rebuild outright. That is simpler and safer than trying to express a mixed replace-plus-shift incrementally.

Ordering matters. The index update has to run after the cells and tail are final but before owner_signal fires the post-change notification. A handler that looks things up through the hash then sees a consistent table. In put, the update sits between the two rs_append calls and the put_ed signal. For the registration, I own ACT_find, ACT_select and ACT_sort with the block search functions, so I include block_search.h as well as hash_type.h. The string datatype and the shared series code get the same treatment alongside: the string type registers its search and trim actions, and poke, clear, remove, take, reverse and move in the series code update the hash.

Edge cases to keep in mind. When insert is called with a count of zero, cells_added still gets called with 0, and that should be harmless. swap on a hash! whose head is at the tail needs a look, depending on whether the existing code already guards that. put's replace branch, when the key already exists, still has no hash call in this file. I should check whether rewriting a value (not a key) needs one. It probably doesn't if only keys are indexed.

Tests should cover several cases. Build a hash!, then insert, append, change with /part and with a different length, put a new key, and swap with another hash!. After each step, select and find should locate every current value and none of the displaced ones. Find, select and sort should also work on plain blocks.